On screens with a device pixel ratio other than 1, the skinned title bar is composed only in logical pixels, so the caption text and the window icon probably come out soft or blocky once the screen scales them. On such screens the caption and icon should be drawn sharply at the device's own resolution, while the skin's pictures are still cleaned of their transparent colour before scaling. There is also a separate fault: a title kept for one window size is reused when the same size is shown with a different set of caption buttons, so a narrow title can keep the wrong first piece.

Today TitleComposer::Compose copies the cached background, then DrawTitleDecorations draws everything on top in one pass: the system icon, the caption buttons through DrawMasked, and the caption text. The icon pixmap is requested at the icon rectangle's logical size with no ratio. The result is one logical-pixel image, which the frame painter treats as the raw title and, when the skin needs a region, fills where the skin's transparent colour sits. That works at ratio 1. At other ratios, text and icon are pictures like everything else and lose sharpness when scaled.

My plan is to split the title into two layers. The skin's pieces and the caption buttons are pictures whose pixels are fixed by the skin, so they are composed in logical pixels, have their transparent colour filled, and then get scaled for the device. The icon and caption are not fixed pictures, so they should be drawn afterwards straight onto the scaled image, where the painter already works in device pixels. The order matters: if text were drawn before scaling, its antialiasing would blend with the transparent colour, and once scaling blends that colour into neighbouring pixels, the fill could no longer find it. So TitleComposer gets ComposePictures (background plus buttons) and DrawLabel (icon plus caption), and I pull the existing drawing into three file-local helpers, DrawIcon, DrawButtons and DrawCaption, so that DrawTitleDecorations, Compose and the two new entry points all share one body. That is better than duplicating the loop over caption::kClose to caption::kHelp. Compose stays for ratio 1, so that path keeps its current output.

DrawIcon asks QIcon for a pixmap at the icon rectangle's size and the painter's device ratio, read through DeviceScale::Of(painter). That gives a crisp icon on a scaled image and the same pixmap as before at ratio 1. It keeps ExactPainting around the draw as the current code does. DrawLabel passes Caption(geometry, state.Text), so the shortened caption is the same text the background was keyed on.

On the background cache: Background returns the kept image when the size and the five-part caption match. But the layout of a narrow title also depends on how much room the buttons take, since that decides whether the first piece is squeezed. A window that gains or loses minimize and maximize buttons at the same size would reuse a stale background. I replace the separate size and caption members with a BackgroundKey of size, geometry.ButtonsWidth() and caption, compared with a defaulted operator==. I also check that background_ is not null rather than rely on an empty size never matching; Reset returns the key to its default.

The frame painter has to follow along. When the ratio differs from 1, Kept builds the title through ComposePictures, FilledTransparent, DevicePicture and then DrawLabel. A ratio change has to drop the kept titles and borders while the logical-pixel shape stays. Kept also stops calling FollowSkin on every lookup. Whether anything else depended on that reset still needs a look.

For tests, the cache fix is pinned down by taking one 90-pixel-wide size and stepping the traits from one button to three and back. At a point near the first piece's end, the colour should switch between kTitle1 and kTitle3 and then return, which proves the background is recomposed at the same size. The device path would deserve its own check: at a ratio other than 1, the transparent colour should be gone from the scaled title and the caption should still be drawn.